The range-delete window needs consistent limits and starting values for its "Kezdő sor:" and "Utolsó törlendő sor:" spin boxes. These should follow the row count and the current row, including when the first row is the last row, and be checkable without opening the window.

The header already declares model-level editing helpers such as deleteRange and moveBoundary. I want the spin-box rules for the range-delete window to sit next to them as plain functions that return a minimum, maximum and value, so the window only applies them.

"Kezdő sor:" runs from 1 to rows-1 and starts at recNo. "Utolsó törlendő sor:" depends on what the first box currently shows. Its maximum is rows. Its minimum is first+1, and its value is the row after the current one. If first equals rows, the minimum drops to rows-1 and the value is the current row instead. In both cases I clamp the value up to the minimum with qMax, so it never starts below the allowed range.

The tools wiring also gains wireRowOperations and wireTimeShifts. Probably that is where the window picks these values up, and I still need to check that the window recomputes the last-row box whenever the first-row box changes.

A test should pin down these cases:
- the normal case, where the value is recNo+1;
- a current row that sits before first, where the value is clamped to first+1;
- first equal to rows, where the range is rows-1..rows.

Very small row counts also need a look, because the first box's maximum of rows-1 can then fall below its minimum of 1.